The program's data folder holds people's names and birthdates, but it is created with whatever default permissions the system hands out, so other users on the machine can usually look inside. A newly created folder should be readable only by its owner, and a folder left open by an earlier version should be narrowed the same way. Startup must not fail when the folder's permissions cannot be changed.

Right now PrepareDataFolder rejects an empty name, then calls QDir().mkpath(folder), which makes the folder and any missing parents with the default mode. After that it probes for write access with a QTemporaryFile. mkpath takes no permissions, and changing the mode afterwards leaves a short window where the folder is open. So I plan to split the work. mkpath creates only the parent path (info.absolutePath()), and QDir::mkdir with an owner-only permission set creates the folder itself. That way the folder never exists with wider bits. The parents keep their normal mode on purpose, since they are not mine to lock down. Both failures keep the existing "could not be created" message.

If the folder already exists and any group or other bit is set, I clear those bits and keep the owner's. If that call fails, for example on a read-only disk or a folder owned by someone else, I do not turn it into an error. The write probe that follows still decides whether the folder is usable, and the files carry their own modes. Those files are the settings files created in EnsureSettingsFiles, which need to open with owner read/write so their contents are covered as well. Tests should pin down three things. A fresh folder ends up owner-only. An existing open folder gets narrowed. And a folder on a read-only mount still loads the settings and reports the saving problem in a single message.